When a HEX file is opened for disassembly, the IDE writes a copy of it named _temp.hex in the HEX file's folder. If that name is already a symbolic link, the copy can go through the link. It can overwrite a file of the user's, such as a source beside it, or create a file where the link points.

The copy should never be written through a link. The user should get a message that names the link and where it leads. The linked file, the link itself and the original HEX file must all stay as they were, and no disassembly output should appear.

The disassembly path copies the user's HEX file to _temp.hex beside it and then runs d52 on that copy. The copy step probably opens or copies onto that name without checking what stands there, so a symlink gets followed. Elsewhere in the project the same rule is being applied: the build engine, d52 itself, the map writer and the in-place save all refuse to write through links. The HEX copy is one more place that needs it.

I want the check before the copy happens. If _temp.hex is a symlink, I stop with a "Cannot copy file" message of the form "<link> is a link to <target>; the copy of the HEX file is not written through it." The target is the link's destination resolved in the link's folder. For a dangling link I can't canonicalise it, so I join the folder and the link text rather than calling canonical. I leave the link in place. Removing it and writing a fresh copy is the other choice, and the map writer does that for its map file, but here the user put that link there, so refusing is the conservative choice. Both cases must be covered: a link to an existing file, and a dangling link to a name that doesn't exist yet, whose target must not be created. If the copy step fails, the disassembly must not go ahead, so no blinky.asm appears.

The test writes notes.c, then for each of "notes.c" and "not-yet.c" makes _temp.hex a relative link and opens the HEX file with answers IDYES and IDOK. It then checks four things:
- the exact message is among the texts shown;
- notes.c keeps its bytes and not-yet.c doesn't exist;
- read_symlink still gives the same target;
- the HEX file is unchanged and blinky.asm is absent.